Restacking is not always detected. When a window is lowered beneath another, a screenshot of a source that should now show the window on top can be skipped, so a stale picture is kept. Any restack that changes what a source shows should trigger a new screenshot.

Today `poll` finds the first position where the old and new stacking orders differ. From there on it reports every window in the new order as a `Change` with its outer rectangle. `affects` then judges each such change only by its own window: whether that window is excluded and whether an opaque window above covers it. This model is wrong. A restack changes pixels only where two windows that swapped order overlap, and what shows there depends on both of them. A lowered window's change can be dropped because the window is now covered, and the other reported changes can be dropped too, so the restack can go unnoticed.

I will instead compare every pair in the new order. A pair counts when the window that is now upper was below the other before. For each such pair with a non-empty intersection of their outer rectangles, I report that intersection. The change's window is the one now above, and a new `under` field holds the one now below. In `affects`, excluding either window drops the change. If either window is not painted, the other shows there both before and after, so nothing changes. The coverage check still uses the upper window's place in the stack. The pair loop is quadratic, but it runs only when the order actually differs. The class comment needs the same rule. A test should lower a window beneath another and expect only the source that shows it to be shot again, with the covering window's colour now at that spot.